Screens and helpers change mixer parameters through a model call that takes the id, the value and a bare true/false flag. At the call sites it is unclear what the flag means, and it cannot express a quiet write that skips the stereo-pair and group-switch rules. Bus copy and the monitor send each keep their own record for such writes. I want one readable way to write parameters for the user: a plain control write, a write from a dragged widget, or a quiet write, singly or in a batch. Stereo-pair, group-switch and refresh behaviour must stay exactly as it is.

Today `setParameterFromUi(id, value, refreshWidgets)` builds a `LinkedWrites` for the id, sets each resulting pair, redraws the partner channels and group members, and redraws the written control itself only when `refreshWidgets` is true. Almost every caller passes `true`: the dispatcher's `moveFader` and `stepParameter`, the scene fixtures and the integration tests. Only the group switch drag test passes `false`. A trailing `true` says nothing to a reader. Meanwhile `BusCopy` stores `{pair, quiet}` records and `MonitorSend` has its own `Write` struct. Both describe the same idea, "write this, with or without the rules", and neither can go through the model's UI entry point.

I'll make a small write record with named constructors for a control write, a drag write and a quiet write. `ParamModel` then takes a span of these records. For a quiet one it calls `setValue` directly. Otherwise it runs the existing linked-write logic, now a private `writeWithRules`, with the widget refresh on unless the write came from a drag. An enum in place of the bool would read better, but it would not help: the bus copy and monitor send still need to hand over a mixed batch. One record type lets them do that. At the same time `ParamModel` moves from `ParamReader` to a `ScreenModel` base. The screens can then depend on that interface, which covers writes, `requestRange`, the spectrum switch and the scene and channel names. A single-write overload lives there too, which is why `using ScreenModel::write` is needed beside the span override.

Things to watch: a batch is applied in order, so a later write in it sees what earlier ones stored. A quiet write deliberately skips the pair and group rules, just as the old quiet records meant. Every `setParameterFromUi` caller has to move. That covers the dispatcher, the scene and fader helpers, the panel-refresh and echo tests, the parameter-write test, the scene fixture and these group switch tests. The monitor send test switches to the new record type.

The group switch tests should keep their meaning unchanged. Switching a mute, phantom or other group through a control write still stores the switch value, marks it pending and acts on the right members. The drag test pins the refresh rule. A drag write on a linked left fader stores and sends both faders but reports only the right one to the listener. A following control write reports both.